When a game starts without a conf.lua, the log reads "Load Script <<conf.lua>>...OK", as if the script had run. A missing file, a syntax error or a runtime error is logged as success and counted as a successful load. The log should name the real failure so people can find it.

Today LoadScript logs "OK" for a loose file whatever lua_dofile returns. It returns 0 even for a missing or broken script and gives -1 only when a pack entry could not be read or a failure was caught. I plan to turn the runtime status into a clear log ending: "ERR: Datei <<…>> existiert nicht." for LUA_ERRFILE, "ERR: Syntaxfehler in <<…>>." for LUA_ERRSYNTAX, and "ERR: Laufzeitfehler in <<…>>." otherwise. The result becomes a three-way outcome, so callers can tell "nothing there" apart from "found but failed". LoadScript stays as the 0/-1 form on top of that.

This changes behaviour beyond the log. A scene switch whose new script does not load must not call the old Init and Main again. Startup still opens the default window when conf.lua is missing. This startup test should pin the exact missing-file message for conf.lua, while the default 640x480 window still comes up.